The sound codec layer uses snake_case for its functions, struct fields and enumerators: sound_codec_from_format, decode_adpcm, sample_rate, SoundCodec::mp3, AdpcmStatus::ok and so on. The rest of the code, like the FLV reader with its timeMs, rateField and sixteenBit, uses camelCase names and PascalCase enumerators. Callers therefore mix two styles in the same expression, which makes the code harder to read and leaves new code unsure which style to follow. The codec and sound APIs should use the project's camelCase and PascalCase convention throughout, with decoding behaviour unchanged.

Today decodeFlvAudio already uses camelCase for everything that comes from the FLV side: tag->timeMs, a->rateField, a->sixteenBit, room, maxSamples. The moment it touches the codec layer, though, it switches to snake_case. It calls codec::sound_codec_from_format, sound_codec_decodable, is_nellymoser, sound_codec_rate_hz, adpcm_frame_capacity, decode_adpcm and decode_pcm, switches on SoundCodec::mp3 and SoundCodec::pcm_native_endian, writes out->sample_rate, and reads mp3.sample_rate(). The logic is fine. The problem is only that two naming conventions meet in a single function, and the codec headers are the odd ones out.

The fix is a pure rename at the source. The codec definitions become soundCodecFromFormat, soundRateHz, soundCodecRateHz, isNellymoser, soundCodecDecodable and silenceReason, and parameters such as rate_field become rateField. Enumerators become PascalCase, so Unknown, Mp3, Adpcm, PcmNativeEndian, PcmLittleEndian, Nellymoser16khz, Nellymoser8khz, Nellymoser and Speex. The same holds for AdpcmStatus (Ok, Truncated, BadChannels) and Mp3Status (NeedMoreData, BadHeader, FreeFormat). Fields such as bitsPerCode, sampleRate, rateField, sixteenBit, noMultiple, inPoint, outPoint and loopCount change too, along with the method decodeFrame and the function findMp3Frame. I considered a thinner option: keep the old names and add camelCase aliases or wrapper functions. That would leave two spellings for every entry point and keep the inconsistency alive, so I prefer a clean rename.

In this function the edits are mechanical. The switch must still list exactly the cases it lists now. Mp3 feeds the stream. Adpcm sizes the buffer to the smaller of adpcmFrameCapacity and room / channels, then trims to r.frames. Both PCM variants still share one branch. Nellymoser still forces one channel and creates its decoder from the sample rate cast to int. The final check, which replaces the rate and channel count from the MP3 stream when it reports a nonzero rate, must keep its condition. No comparison or bound changes. One subtle point is that the enum is scoped, so any missed enumerator fails to compile rather than silently falling into default. That makes the compiler a reliable checker for this rename.

Everything else that touches these names has to move in the same step. That includes the codec implementation file, the ADPCM and PCM tests, the fuzz harness that calls findMp3Frame and decodeFrame and fills SoundFormatFields and SoundInfo, and probably the DecodedSound struct declaration with its sampleRate field. I still need to grep for the remaining call sites, such as decode_define_sound and any player or mixer code reading sample_rate. Some test-support helpers, like testsupport::encode_swf_adpcm, and fields such as c.min_snr_db keep their snake_case for now. I'll leave them unless I decide to widen the scope.

No behaviour changes, so the existing tests are the check. The ADPCM round trip must still match the reconstruction exactly for every code size and respect the frame limit of 4500. Cut data must still report Truncated at the second header and BadChannels for three channels. PCM must still decode eight-bit data as unsigned and sixteen-bit data as little-endian. Those tests compiling against the new names and passing unchanged confirms the rename is complete and behaviour is untouched.